Every call to the period gate "Ger09400.Periodo" reads the companies' periods from the database. On PostgreSQL that round trip costs much more than the check itself. Calls should reuse the records from the last read until something changes them, whether the change comes from this process or from another program. Otherwise they fall back to reading each time.

Today the gate object holds only a reference to the Database. Each check reads the named companies through readCompanies, by code when there are up to ByCodeLimit of them and otherwise every record. On PostgreSQL that read dominates the cost. I want to keep one whole read and reuse it while a change count stays unchanged. The count is this process's writes, from m_database.Writes(), plus the notifications a background watcher hears. I considered time-based expiry, but it could serve stale periods, so I use the count instead. I take the count before the read starts. If a change lands during the read, the read can only look older than it is, never newer.

The header needs a destructor declared out of line, because ChangeWatch is only forward-declared. It also needs a mutex guarding a shared_ptr to the kept records. KeptRecords returns null in two cases: when the watcher is not hearing changes, or when there are more than KeptLimit companies. In both cases callers read per call as before. When two readers race, the one with the older count must not replace the newer one. Tests should pin that a write or notification forces a new read, and that a lost listener or too many companies disables keeping.